Each standings run starts and joins its own threads, and so does every sweep. In the GUI, the command line, tests and benchmarks these runs can repeat or overlap. The aim is for them to share one set of worker threads that the caller owns, rather than each run creating threads of its own. Results, ranking, progress and stop behaviour must stay as they are.

Today RunStandings works out a thread count with StandingsThreadCount, which uses the requested threads, or hardware_concurrency when that is 0, and clamps the result to between 1 and the number of jobs. When the count is above one it starts that many std::thread objects running the shared worker lambda, waits on the condition variable for progress and stops, and then joins them. Repeated runs, such as benchmark iterations or a later league run in the GUI, create threads each time. I want the caller to pass in a WorkerPool so that thread lifetime belongs to whoever owns the pool. The CLI creates one per command, and tests and benchmarks each make their own. The parallel sweep takes the same pool.

RunStandings gains a WorkerPool& parameter. Each worker is submitted with workers.run, the futures are kept, and waitForAll replaces the joins. The thread-count helper moves next to the pool as WorkerThreadCount, so the standings header drops its own declaration and includes the pool header. The serial path for one thread stays unchanged. Every call site needs updating, including MainWindow, which now takes workers. Tests should check that a side-by-side run still matches a one-by-one run on the same pool, and that a stop still leaves out the designs that never started.